Screen readers and UI automation cannot identify the custom number, date and time entry boxes in the calculator dialogs, because these boxes expose no accessible name. Each box should announce what it holds, such as the Julian day, a date, a year or a count. That makes the dialogs usable with assistive tools and lets scripted UI tests find each box by a stable, readable name.

In the date-from-Julian-day dialog, the TKArvuKast box is created through addWidget with only an object name, "takJuliusePäev". A nearby label gives sighted users the meaning of the box. Assistive tech, however, probably reads nothing useful from the custom control itself. I'll set an accessible name, "Juliuse päev", right after creating the box. I take the text from the label without its "&" mnemonic. I set it explicitly instead of relying on the buddy label, because it is unclear whether the custom box passes the buddy's text through. The other dialogs get matching names for their boxes, and the preview harness that builds these boxes stand-alone names them the same way.

I'm also changing the TKChange lambda to take bool by value instead of bool&. The other handlers across the dialogs get the same change. This probably follows a change in the signal's declared signature, so the connections still have to compile and match it. Behaviour stays the same: cmdArvuta is enabled from arvPiirides, and lockJulianBox still compares dayNumber() with kReformDay. A test should check that a widget named "takJuliusePäev" reports the accessible name "Juliuse päev", and that the Arvuta button still follows the in-range flag.